The loopback HTTP server used by our tests can only send bodies as they are. Real web servers often gzip the body, either when the request's Accept-Encoding allows it or regardless of what the request asks for. Because of that, we cannot check how downloads, text fetches and image fetches behave when a compressed answer is cut short or arrives whole. The test server should be able to send a gzipped body in both of those ways. It should also work with its existing framing, holding and cutting options, so these cases can be tested.

Today the server takes the Response that the handler or setResponse gives for a request and passes it straight to answer(). That function frames the body with a length or in chunks, and holds it or cuts it after a number of bytes. Nothing ever encodes the body, so a test cannot show what our client does with "Content-Encoding: gzip". That matters most when such an answer is cut: the bytes that arrive may still decode partly, and the client has to treat the transfer as failed rather than as a short file.

I plan to add a per-response compression choice with three values: none, only when the request allows gzip, and always, the last one even when the request says "identity". Between choosing the response and answering, a static compressedFor step gzips the body and appends the Content-Encoding header. Because that happens before answer(), the existing length, chunking, holdAfter and cutAfter all count the gzipped bytes as sent, which is what a real server does. I need to document that in the header. Doing it this late also keeps handlers simple. The alternative, making every test gzip its own body and set the header, would not reproduce the "only when allowed" behaviour, since that depends on the request.

The Accept-Encoding check has to honour "gzip" and "*" and refuse either when it carries q=0. It should be case-insensitive and trim spaces. Qt's own value is "gzip, deflate". The build now links against zlib, and I expose gzip() publicly so tests can build expected bytes. Tests should pin down that a cut compressed answer fails a download or a fetch, with and without a redirect, and that a whole one arrives decoded byte for byte, both with a length and chunked.